When powconv is run from the command line, the lines it writes itself always end in CR LF, even on Linux and macOS. This covers the --help text, the --version line, the usage-error report and the per-file summary lines. On POSIX systems that leaves stray carriage returns in terminals, pipes and scripts. Those lines should end the way plain text ends on each system: LF on POSIX and CR LF on Windows. The dialogue's records and the failure reports should keep CR LF.

Today refuse_usage and version_text hard-code "\r\n", and the help text carries its own CR LF, so run_command_line hands CR LF to put_record and write_error_text whatever the system is. The other outputs should not change: the dialogue's records and the severe failure reports stay CR LF. So I can't alter the writing layer. I'll write the command line's own texts with plain LF, and help_text's documentation should then say each line ends in LF. Just before output, a small text_lines helper swaps each LF for platform::text_line_end(), which is "\n" on POSIX and "\r\n" on Windows. Keeping that choice in the platform layer avoids an #ifdef here.

help_text's string itself has to change to LF endings elsewhere, or text_lines would turn its CR LF into CR CR LF on Windows. The summary lines that name converted files probably need the same treatment, and that code still needs a look. Tests should pin the exact usage-error, help/version and summary output against a per-system line end, and confirm that the stderr failure reports keep CR LF.